An Instrument in the Python module cannot play a recorded flight. A scenario can say "flight FILE" and then "fly N" or "fly end", but a Python user has to write a scenario to do that. I want Instrument.load_flight(path) to load an IGC or GPX log, or another format through gpsbabel, and to return what the log says about itself. I want Instrument.fly(seconds or "end") to play it the way a scenario does. flight_time and flight_at_end should report progress. Errors should match the scenario language. The missing docstrings for Instrument() and __enter__ should also be filled in, so help() is complete.

Right now the Instrument binding covers inputs, time (tick, pass_, step, wait), outputs and the state mapping, and the scenario runner. Flight playback is reachable only through run_scenario. The new flight_playback object owns the loaded flight and its player, and the instrument exposes it through instrument::flight(), so the binding side only needs a new define_flights group of methods, registered after define_outputs. load_flight checks that the instrument is open and hands the path string to flight().load. fly passes the instrument and the seconds object to flight().fly. flight_time and flight_at_end are read-only properties over time() and at_end().

While I add these, the way the lambdas take their arguments needs tidying. The output properties take self as a raw py::handle and cast it inside open_instrument. I would rather let pybind11 do the cast and the type check, so open_instrument takes an instrument& and the lambdas take instrument& self. That probably also gives a clearer generated signature than a bare handle. The only place that really needs the Python object is the lcd view, whose array base must be the Instrument so that the array keeps it alive. For that I add python_object, which casts the pointer back with the reference policy. That should return the wrapper that is already registered rather than a new owning one, and the lcd docstring promises that base. Value arguments (setters, tick/pass/wait counts, the png scale, __contains__'s name, run_scenario's source, state_mapping::set) move from py::handle to py::object. The object then holds its own reference for the call, and the bindings become uniform. fly receives a py::object as well, and flight_playback::fly still takes a handle, which the object converts to.

The work of fly lives in flight_playback, not in the binding lambda. It needs the instrument's io_ and the tick loop. run_ticks and require_on are now public for this, and the signal check is shared as check_python_signals, so a long fly can still be stopped with Ctrl-C like tick and pass. Keeping the lambda thin keeps this file a description of the API.

There are several edge cases. A missing file should raise FileNotFoundError with the filename. A file that is not a flight should raise ValueError prefixed "flight: ". Skipped records should raise a UserWarning, not an error. For fly, the string "end" plays the ticks left, and any other word is refused the way the scenario parser refuses it. A number that is negative, or whose ticks would exceed the scenario count limit, is refused the same way. fly while off raises through require_on("fly"), and fly with no flight loaded raises RuntimeError naming load_flight. A closed instrument raises in both load_flight and fly. Loading a second flight resets the player before the old record is replaced, so the player never points at a freed flight.

The docstrings matter because this module is meant to be explored from a notebook. So I also document Instrument() (it raises InstrumentInUse while another lives) and __enter__, which previously had none. The load_flight docstring lists the returned keys: pilot, glider, date, start, duration_s, fixes, altitude_from, airspeed_from, skipped.

Tests should pin down several things. A small IGC file's description dict should have those keys and a date tuple. fly(n) should advance flight_time by n seconds and run passes, so serial_count grows while on. fly("end") should leave flight_at_end true. The errors to cover are FileNotFoundError, ValueError for garbage, RuntimeError when off or with nothing loaded, and refusal of negative counts and words other than "end". Finally, lcd.base should still be the very Instrument object after the self-parameter change.